The game flood-fills its pictures at hard-coded coordinates scattered across the dialogs, the asset tests and the picture generator's comments. If the artwork shifts, these points can silently drift apart. The coordinates should live in one shared place so that game, generator and tests all agree on them.

Today each caller carries its own copy of the numbers. TAutoproduktion::PaintCar fills (200, 300) and (230, 170) with the batch colour and (100, 330) with the target, and samples the spray colour at (300, 275). TAutoTypen::PaintMark fills (5, 5). tst_assets repeats the same values. The generator's comment for the verdict car also spells them out. Nothing ties these copies together, so moving a region in the artwork can break a fill with no warning. I am giving the points names in a FillPoints namespace in DataFiles.h, next to the picture names. Each point is a constexpr QPoint. The callers then refer to those names.

I keep the generator's comment accurate by naming the points in it instead of repeating the coordinates. The square loop bounds, 100..399, stay literal, because they are not fill points. The generator also gets requireFillPoint, so a drawing that loses a point's colour stops the generator. The tests should keep checking each region's colour, size and separation at the named points.